Every row inserted into or removed from a table still goes through full-text index upkeep, even though most tables have no full-text index. Such tables should skip that work entirely. A failed, partly rolled-back INSERT…SELECT must then leave a table that verifies as sound.

Today InsertText and RemoveText always open a TKuraIndexTree on TKuraIndexFile::TextSlot. They then walk TextKeys(record), inserting or deleting each key. Nothing checks first whether the table has a full-text index at all. For the common table without one, every row insert and delete still builds a tree over the text slot and computes a key set. At best that is wasted work. Probably it also touches index state that a table without a text index should never have, and that is the kind of thing a rollback or the verifier could trip over. I can't say for sure until I trace what opening the tree on an unused slot does.

The fix I want is an early return in both functions when the table has no text index, before any tree is made. I prefer that to making TextKeys return nothing, because an empty key set would still open the tree. I need to confirm that HasTextIndex exists and answers this from the table's index metadata, without opening the slot. The test should run an INSERT…SELECT into a keyed table in key order with COMMIT INTERVAL, ending in a duplicate last key. It should check that only the rows from the intermediate commits remain, and that TKuraTableVerifier passes. It should then insert the remaining keys and verify again.